TsWebLabel offers a public ShowMode setting that does nothing: clicking the label never uses it. It also has a protected hook that suggests the open can be customised. The label's interface should match its behaviour, so users are not misled. Left-clicking a label with a Url must still open it exactly as before.

Today MouseDown calls the TsLabel handler first. Then, for a left button with a non-empty Url, it calls the virtual OpenTarget. That method finds the parent form and uses its Handle when the handle is allocated, otherwise nullptr. It then calls OpenWithShell(owner, Url). ShowMode defaults to SW_SHOWDEFAULT but is never passed anywhere. One option is to thread ShowMode through to OpenWithShell. That would change a shared helper for a setting nobody relies on, so I would rather delete the field and the hook. I will fold the owner lookup directly into MouseDown.

Before removing them, I still need to check that no class overrides OpenTarget and that nothing assigns ShowMode. Either would stop compiling. The click behaviour should stay identical, including a null owner when there is no parent form or its handle is not yet allocated. A test should check three things. A left click with a Url calls the shell once with the form's handle. A right click does nothing. An empty Url does nothing.